Every render output line that contains a byte above 0x7F currently goes through the full set of classification patterns, decoded and matched one regex after another. A child that prints non-ASCII text, such as Chinese shot paths or progress messages, therefore costs far more per line than an ASCII one, and chatty renders in those locales slow the monitor down. Lines that decode to exactly their own bytes (UTF-8 on a UTF-8 system) should be about as cheap as ASCII lines. The result must stay identical to classifying the decoded line, including for Unicode letters that match ASCII ones when case is ignored.

Today `handle_raw_line` lowercases the line eight bytes at a time into `lower_` and ORs every byte into `high`. If any high bit turns up, it gives up on the byte path and returns `classify(QString::fromLocal8Bit(raw), ALL)`. Pure ASCII lines get the cheap treatment: the frame number and "Writing" are found on the bytes, and only the patterns whose key word appears are tried. One non-ASCII character anywhere sends the line through every pattern, which explains why non-ASCII output is slow.

For a line that decodes unchanged, the ASCII letters in the decoded text sit exactly where its ASCII bytes are. So the key-word search on `lower_` is as valid as for ASCII, with one catch: the patterns are case-blind, and a few non-ASCII characters fold onto ASCII letters. These are the Kelvin sign (onto k), the long s (onto s), and the dotted and dotless i (onto i). A line holding one of them could match a pattern whose ASCII key word is not in its bytes. Their UTF-8 encodings begin with 0xC4, 0xC5 or the sequence E2 84 AA. I fall back to the full pass when any of these appears. Matching the lead bytes 0xC4 and 0xC5 also catches many harmless Latin letters, but it is a cheap test and the fallback is only slower, never wrong. The same full pass is needed when the bytes do not decode unchanged at all: invalid UTF-8, or a non-UTF-8 locale.

I can also drop many lines before any search. While lowering each eight-byte word, a carry-free mask can mark lowercase "a".."z" bytes, and the tail loop can do the same with `is_letter`. Every pattern needs an ASCII letter other than k, s or i. On a UTF-8 system those letters can only come from ASCII bytes, whether or not the UTF-8 around them is valid. So a line with no ASCII letters at all can return 0 at once. That covers a line of purely Chinese progress text, and it holds even before the unchanged-decoding check.

For the non-ASCII case I don't reuse `find_frame_number` and `count_writing` on the bytes. Instead "frame" and "writing" become the `FRAME` and `WRITE` hints, and `classify` runs on the decoded string with only the patterns whose key words appear. The byte parsers were probably written with ASCII lines in mind, and the decoded string has the right offsets for the captured path. This keeps the new path correct at the cost of one decode, which is acceptable because most lines will have no key words and return 0. The `has` lambda moves above the branch so both paths share it.

The check for unchanged decoding is also what `add_output_line` needs to log the bytes as they are. Both places should use one shared helper, together with a test for whether the local 8-bit codec is UTF-8. Taking `QByteArrayView` in both signatures lets callers pass slices without copies, so the Latin-1 fallback becomes `fromLatin1(raw.data(), raw.size())`. The header comment for `handle_raw_line` needs updating as well, and callers probably need checking for anything that relied on the `QByteArray` overload.

Tests should compare the raw path to the regex path on UTF-8 lines: Writing and Rendering lines with Chinese around them, a Frame line, plugin and .nk lines, a Kelvin sign standing in for "k" in ".nk", and a long s in "start". The logging side needs cases that decode unchanged and cases that do not: overlong forms, surrogates, cut sequences, stray continuation bytes, and values above U+10FFFF. Random mixes should be checked against `encode_for_log` of the decoded text.